OpenSSL ownership types are defined several times over. This host header defines its own BIO, PKCS7 and PKCS12 owners and an X509 stack owner, and test files roll their own deleters and DER helpers. Keep one shared set of owners and helpers in the platform layer, so that every place frees OpenSSL objects the same way and the definitions cannot drift apart.

Today this header pulls in OpenSSL's bio, pkcs12, pkcs7, x509 and x509v3 headers. It builds UniqueBio, UniquePkcs7 and UniquePkcs12 from platform::OpensslPtr, and it declares an X509StackFree functor for UniqueX509Stack that pops and frees every certificate. UniquePkey and UniqueX509 already come from platform. Test code keeps repeating the same pattern with its own OpensslFree templates, decltype(&X_free) unique_ptrs and hand-written derOf functions, and it frees objects by hand in places such as TestAuthority's destructor and the BN_bn2hex/BIGNUM cleanup.

I'll move the BIO, PKCS7, PKCS12 and X509 stack owners into platform/openssl_handles.h, alongside the X509_REQ, extension, bignum and OpenSSL-string owners and a shared derOf. This header then only re-exports them with using-declarations. The new platform header has to free objects exactly as these owners do now: BIO_free_all, and sk_X509_pop_free with X509_free. Its includes must also keep OpenSSL's headers ahead of the platform's, so that the X509_NAME clash stays handled. Callers of this header that leaned on its OpenSSL includes or on OpensslPtr probably need a look. Tests should check that PKCS12 parsing, DER round trips and certificate loading behave as before.